The parameter-name tests are not laid out the way the project's automatic formatter lays them out, so running the formatter over the tree rewrites this file and produces noise beside real work on parameter handling. The file should match formatter output exactly, with every test keeping the same inputs and expectations.

Two spots in the tests differ from what the formatter produces. In StringLiteralsAndBracketsHideNames, the call that checks a non-ASCII character ending a name puts two adjacent string literals on one line. In OneNameOnly, the braced list of rejected texts wraps mid-list. Nothing is wrong with what these tests check. The aim is only that formatting the file becomes a no-op, so that the parameter work that goes with this stays readable.

The one real hazard is the literal pair "a\xE3\x81\x82" "b". It is split on purpose: joined into one literal, the hex escape would probably take the following b as another hex digit and change the input. So I let the formatter put the two pieces on separate lines, but I do not merge them. The rejected-text list must keep all twelve entries in the same order, including the empty string and the UTF-8 umlaut. No test changes meaning, so no new assertion is needed. The existing tests should pass unchanged, and a second formatter run should leave the file alone.